The sign-in tests keep their own fake navigation that implements every screen of the navigation interface. That interface is growing: the clock-in screen now has to report what it recorded, and the functions menu needs generic screens and an authorisation window. Each interface change then means editing every hand-written fake. The sign-in fixture should keep recording only what it checks, and keep building.

The fixture defines its own RecordingNavegacion straight on Navegacion. It records the open-tables modes, the orders, the clock-in employee ids and card registrations, and stubs everything else: mesaNueva, elegirCuenta, funciones, transferirMesas, cortesias, caja and elegirCliente. Navegacion now changes. checador returns a Checada instead of void, and abrir(Pantalla) and autorizar(int, const QString&) join as new pure virtuals. Without matching changes this fake stops compiling, and every new screen would mean more dead stubs here. A shared recording fake already exists under startup/tests, and it gains the same new members. So I derive from it and override only the four calls this fixture asserts on. I rename the class to RecordingNavegacionFirma so it no longer clashes with the base's name.

My checador override appends the id and returns Checada::Ninguna, since sign-in tests expect no clock-in side effect. The base also keeps its own rutas list, but the overridden calls bypass it. ninguna() still reads only the local lists. The existing assertions should pass unchanged, and the stubbed screens now get the shared fake's defaults.